The two benchmarks that time a cash sale each carry their own copy of the payment measurement and of the one-second stepping clock, and the copies have drifted. One repaints the takings label inside the timed window and the other does not. One presses the "PAGAR" button, the other calls its handler directly. Their "paid" figures therefore measure different things and cannot be compared. Both should time the same cash payment, defined once.

In this file, `paidSales` loops over `SALES`. For each sale it adds `LINES_PER_SALE` products, clicks the "PAGAR" button `Command1`, and gets the `Form5` dialog from `form.pago()`. It then times the "DINHEIRO" click, the `ListView1` viewport repaint and `processEvents`, and throws if the list is not cleared. The other benchmark does the same but calls `Command1_Click()` and also repaints `Label8`. Each file also defines an identical `SteppingClock`. I'm putting the measurement into the shared support source as `timeCashPayment(form, products)`, next to `scanCode`, so it returns microseconds and both loops simply push its result. I'm going with the real button click and the `Label8` repaint, because that is what a cashier sees. It means this file's numbers now include the label repaint and will shift a little.

The helper looks up `ListView1` before the timer starts, so that `findChild` drops out of the timed window. The `Label8` lookup stays inside. It keeps both throws: when the dialog fails to open, and when rows are left after payment. `SteppingClock` leaves both files, and it probably belongs in the shared support header. The other benchmark still calls `clock.now()`, so I need to check that it is declared there along with `timeCashPayment`. I also need to check that the local `QElapsedTimer` and button includes here are no longer needed. A run should confirm that both benchmarks still complete every sale without throwing, with no rows left in the list after each payment.